The command-line tools report an unreadable or failed input file inconsistently. Some check the path up front and print their own message. Others only print whatever the loader throws, sometimes prefixed with the path and sometimes not. Every tool that loads a PDF should report a bad input the same way, so users and scripts see uniform diagnostics.

Right now the fonts tool calls qz::bench::UnreadableInput(file) before the try block. If it gets a reason back, it prints "fonts: FILE: reason" and exits with 1. Inside the try it calls doc.LoadDocument(file) directly, and the catch prints "fonts: FILE: what". The signatures and content_trace tools follow the same pattern. Other tools skip the pre-check entirely, and one builds a "cannot read FILE: " prefix by hand. So every tool carries its own copy of the file-naming logic. I want one helper that wraps the load call, LoadInput(path, callable), and owns both the readability check and attaching the path to any failure.

With that helper in place, each tool drops the separate UnreadableInput block and wraps doc.LoadDocument in LoadInput. Each catch then prints only the tool name and e.what(), because the helper's message probably already carries the path. Exceptions thrown after loading, such as errors while listing fonts, lose the filename. That seems acceptable for single-file tools, though I should check it. The remaining tools need the ToolInput.h include. Tests should pin down the stderr text for a missing file and for a corrupt file, making sure the path appears exactly once and the exit code stays 1.